The "Add to queue" / "In queue" button on a video currently pushes a ToggleQueue UI intent when clicked. It does not go through the action tree's queue action for that video's resource, so an outside caller and the on-screen button take different paths. Pressing the button should invoke the same queue action the platform exposes for the video, with the control carrying that binding. A video the tree has no resource for should keep the old intent behaviour.

Today queue_button builds a Flex that is surfaced, labelled and given a click action pushing UiIntent::ToggleQueue with the video id and its queued state. The tree already has a "queue" action per video resource, but the button never touches it, so activation bypasses the platform's invocation path. The rail entries and sidebar toggle in the shell get the same treatment: a navigation binding or a toggle binding, falling back to the intent. I'll follow that shape here. I ask action_tree::queue_binding(library, video.id) for a binding. If one comes back, the button takes with_control(*binding). Otherwise it keeps with_click_action with the ToggleQueue intent. Label, icon, text and id are applied after either branch so they stay the same. I keep the intent fallback rather than dropping it so a button for an unknown video still builds and behaves as before. The header comment on queue_button needs rewording to say the button is bound to the resource's queue action.

The test should press v2 then v1 and expect two invocations. They should come in the tree's order (v1 first), carry resources "lume.video:v1" and "lume.video:v2", and name the action "queue". It should also check that no intents are pushed. For a video id unknown to the library, the button should have no action control bindings, and clicking it should yield ToggleQueue with that id and false.